The PSNR graph in the compare view shows bars per column, but the worst frame is hard to spot by eye, and the range label is drawn straight over the bars, so tall bars cross the text. The worst frame should stand out on the graph, and the label should stay readable.

Today CompareGraph::paintEvent draws one highlight-coloured bar per column, scaled between low and high. It then draws the "PSNR low–high dB" label right-aligned at the top of the widget with no background, so bars that reach the top run through the text. Shift+W already jumps to the worst frame, but nothing on the graph points to it. I'll track the column with the lowest finite value inside the existing loop. Infinite values mean identical frames, and NaN columns have no value, so neither should count. I'll then draw that column in a fixed red over the full height. If high − low is under 1, the spread is too small to mark anything meaningful, so I'll skip the mark. For the label, I'll measure its text, fill a small box in the Base colour at the top right, and draw the text centred in that box.

The test should fill the graph, grab it, and check two pixels near the bottom, at height − 3. At Ticks->XOf(23), the worst frame, the pixel should be exactly QColor(220, 0, 0). At XOf(11) it should not be. Sampling near the bottom stays clear of the label box at the top.